The notification end-to-end tests leave key behaviour unchecked. Host notification is only ever tested with registration for both kinds of update, so nothing shows that a caller registered for the status line alone, or for the presentation space alone, is told only of what it asked for. Nothing checks that an interruptible pause with no host notification started fails at once instead of sleeping. The close-intercept test waits on a line from the test instead of on the intercept's event, so the event form is never exercised: that the close attempt signals the event and that a query resets it. Cover these cases.

Today the host_notification role hardcodes 'B' as the update type in its Start Host Notification request, so only the both-kinds path is ever run. The close_intercept role starts an event-form intercept ('Q'), but it ignores the event and instead blocks on AwaitGo, reading a line from standard input that the test writes after it sends "close A". So the test proves that a close is reported to Query Close Intercept once, but nothing about the event it was handed.

I want the host_notification role to take the update type as a second argument, 'B', 'O' or 'P', copied into byte 4 of the request. Then a test can run two callers on session A, one with 'O' and one with 'P', press Enter, and expect "updates" of 21 for the status-line one and 22 for the screen one, with each pause ending with 26. The Enter changes the status line at once and the screen only with the host's answer, so the roles must collect long enough to see a stray bit if filtering is wrong. Two seconds of polling should do that. The old ten-second deadline only mattered when the loop never reached HLLAPI_RC_BOTH_UPDATED, and that is exactly the case for single-kind registrations. Ten seconds per role would drag the run out. The existing Enter test passes {"A", "B"}.

For the pause without notification, I add a role with no arguments that sets IPAUSE and calls Pause with length 0, which the comment takes to be 1,200 seconds. The test expects parms 0 and pause 9. If Pause slept, the caller would outrun its time limit, so the test fails rather than hanging. A zero-argument role breaks the present table check, which reads args[0].size() unguarded, so the shared RunRoleFromTable has to accept empty args.

For the close intercept, I read the handle at the address written into request bytes 8–15. I record a zero-timeout trvWaitForHandle before "ready", expecting 258, which is probably a timeout code. Then I wait up to 30000 ms and expect 0. After the first query I poll again and expect 258, because the query resets the event. The test then drops its WriteLine("go"). If the start fails the handle is 0, and the waits report whatever the library says for it. The start line will show the failure anyway.

Much of the file's scaffolding is copied across the new role files: Run, RunText, Say, Num, AwaitGo and the Outcome struct. The same goes for the role table loop and the StartReady/Finish helpers of NotificationEndToEnd. I move the call helpers to a shared header, role_support.h, with the handle reader. StartReady and Finish go into the EmulatorEndToEnd fixture, so NotificationEndToEnd becomes a plain alias. RunNotificationRole then just hands its table to RunRoleFromTable. The dispatcher in the caller-role file has to try each file's role function in turn, which is a tidier shape than one special-cased fallback. <iostream> leaves this file and <iterator> comes in for std::size.

The tests should pin down the exact update bits per registration type, the immediate rc 9, and the before/wait/after_query sequence of 258, 0, 258 around the single 26 from the query. Query_again should stay 0 and stop 0, and a second close should still go through.